The application object gives tests each piece of a profile's state through its own accessor that takes a profile index: users, record, socket, bncs, and AddChat with a leading index. Tests should reach one profile through a single handle and ask it for those pieces. That groups per-profile state in one place instead of spreading it across parallel indexed lookups.

In this hover-tips test file, two places go through the flat indexed accessors. One calls app.users(kAlpha) to modify Bob's statstring into a malformed one. The other calls app.record(kBeta) to set the server, OwnPing and EnterChatTick on beta's record. The other test files follow the same pattern, with app.bncs, app.socket(app.CurrentProfile) and app.AddChat(kAlpha, …). Once the application hands out a per-profile object, those flat entry points are probably going away, so every caller has to move. I switch these two calls to app.profile(k).users() and app.profile(k).record(). For the current profile, app.current() reads better than passing CurrentProfile back in.

The rewrite is mechanical and the assertions stay as they are. The record is still taken by reference, so writes to beta's fields must still reach the stored record. That depends on profile().record() returning a reference, which I still need to check. The tests should pass exactly as before, and they confirm the new path reaches the same per-profile state.